The request-member helpers that read a payload's string members and its "sql" text write their error messages assuming the caller's buffer is always 256 bytes. That size is built into the header, and each handler file keeps its own copy of the same number. Nothing ties the real buffer to that constant, so a caller with a smaller buffer could be overrun. The helpers should take the destination size from the caller and format messages the same way the rest of the error paths do. The messages themselves ("<key> too long", "missing sql", "sql too long") should stay the same.

Today member_text, member_sql, job_sql_text and job_sql_member all take a bare char* msg. They snprintf into it with kRequestMsgSize, a 256 constant defined in this header. A comment beside it says the messages fit the handlers' 256-byte buffers. So the bound comes from an assumption, not from the buffer actually passed in. The handlers do the same with their own kMsgSize and a local set_msg. A caller whose buffer is smaller than 256 would silently get a write past its end. A larger buffer would be truncated early for no reason. Meanwhile the callees these handlers reach, such as parse_login_sql, system_authenticate, copy_sp_ident_checked and sp_validate_body, already take (msg, len) pairs. The request helpers are the odd ones out.

I'll add a size_t msglen parameter to all four helpers, threaded through member_sql → member_text and job_sql_member → job_sql_text. I'll route the formatting through set_err and set_errf from base/err.h instead of raw snprintf. Then kRequestMsgSize has no reason to exist, so it goes. I could have kept the constant and asserted callers match it, but that still can't check a raw pointer. Passing the length is the pattern the rest of the call chain already uses. The message texts stay exactly as they are. I'm assuming set_err and set_errf behave like the snprintf they replace, bounded and NUL-terminated, but I should confirm how they treat a zero length.

Every caller has to change with this. The dispatcher handlers (handle_login, handle_change_password and the rest) and the procedure handlers (proc_handle_create, checked_name and so on) take msglen and pass it down. They pass it to the helpers and also to the callees that previously got kMsgSize. Their local set_msg helpers become set_err. The fuzz or test harness that declared char msg[kRequestMsgSize] has to use a literal size and pass sizeof msg. Anything else that referenced kRequestMsgSize needs a search, because the symbol disappears.

The return contracts must not move: member_text gives 1 / 0 / -1, and member_sql and job_sql_member give 0 / -1. A test should check that with a small msg buffer, an over-cap "username" produces a truncated, terminated "username too long" with no write past the length. It should check "missing sql" when sql is absent and "sql too long" when strlen reaches the cap. A cap of 0 should still accept any length.